The digit-only edits in the main window (character level and money, the clean-up numbers in the settings panel, and the other numeric fields) reject keys that are not digits. That part works. But a keyboard user who types a number and presses Tab stays in the same edit instead of moving to the next control. This makes forms awkward to fill in without a mouse. Tab should leave every one of these filtered edits, focus should land on another widget, and non-digit characters should still be rejected.

The existing settingsEditsFilterKeys test shows how the filter behaves today. Typing "1a-2.3 4" into a filtered edit leaves "1234", so every character that is not a digit is dropped. Tab is probably dropped by the same rule, which keeps focus stuck in the edit. I still need to look at the filter itself to see exactly which keys it passes. The fix belongs there: let navigation keys through while still rejecting text. That is better than patching individual edits or changing focus policies, because there are many filtered edits and they would each need the same fix.

Because the problem spans many edits, the test should be data-driven and cover every one. I am listing 18 edits by object name together with the page each sits on. Pages 0 and 1 hold dxDNEdit45/46/47/51 and dxDNEdit52. Page 2 holds 21/22/35/48/49, page 3 holds 10/18/13, and page 4 holds 26 to 30. A missed edit would regress silently, so a row per edit is worth the length.

To reach each edit, the test writes settings whose Intreface/startpage is "Управление героями" and starts the window. It then activates the window and waits until it is active, since focus assertions mean nothing on an inactive window. Next it selects cell (2, 1) of StringGrid3 so a character is loaded and the level and money edits are visible. Finally it switches pageControl to the row's page. On page 0 the clean-up numbers sit in the settings panel, so the test then also clicks dxButton8. It checks that the edit is visible and clears it, then waits until it has focus. It types "7x" and expects "7", confirming the filter still works. After a Tab key click it waits for the edit to lose focus. It also checks that QApplication::focusWidget() is not null, so focus has moved to another widget rather than simply vanishing.

I also have to keep initialRecordLimitIsCopiedWithoutRefresh in step with the connection layer. After login, the client now runs session set-up statements; the client tests gain initStatementsRunAfterEveryLogin. So the automatic connect no longer sends only "show databases". The expectation becomes the session set-up statement followed by "show databases;", passed through ServerLog::asLogged, so it matches however the log records statements. sessionSetUpStatement comes from QueryConventions.h, which the test now includes, and QApplication is included for focusWidget.

Edge cases I want to keep in mind are Shift+Tab and other navigation keys. They probably pass through the same branch of the filter, but this test only pins down Tab. I should also confirm that no edit has the last position in the focus chain in a way that sends focus nowhere. The non-null focus widget check would catch that. QTRY is used for both focus checks because focus changes can arrive through the event loop rather than at once.

What the test pins down: for each listed edit, a visible filtered edit still keeps only digits, Tab takes focus away from it, and some widget ends up with focus. The updated log test pins down that the only traffic without a refresh is the set-up statement plus the database list.